On Linux the serial port cannot yet support the port's event notifications. A write reports success as soon as the kernel has accepted the bytes, long before they leave the line, so a "transmit empty" notice would come too early. Framing, parity, overrun, break and receive-overflow errors are never reported. The block of already-read input is not protected, so a background event thread counting pending input while the application reads would race on it. The device needs to report line errors since the last query, report and wait for output still queued, and tolerate that concurrent access.

Right now Write loops until its bytes are handed to the kernel or the deadline passes, then returns 0. Nothing checks whether the driver has actually sent them. The device also reads input in blocks into FInput and FInputPos. TakeBuffered, FillBuffer, Purge, Close and QueuedInput all touch that vector without any synchronisation. That is fine while only one caller exists. It stops being fine once the port starts an event thread that calls PendingInput, and so QueuedInput, to report received characters while the application is inside Read.

For the input buffer I'll add a mutable mutex and take it wherever FInput or FInputPos is read or changed. That covers TakeBuffered, the append in FillBuffer, and the sum in QueuedInput. I'll also move the clearing into one DropBuffered helper that Open, Close and Purge share. FillBuffer does the system call outside the lock and only locks for the insert, so a blocked read never holds up the event thread's count. In QueuedInput the TIOCINQ ioctl also stays outside the lock. Open now empties the buffer through the same helper.

For write completion, tcdrain is the obvious tool. But it blocks with no time limit, so it would ignore the write timeout. Instead I'll poll TIOCOUTQ through a public QueuedOutput and sleep 500 microseconds between looks. The wait stops when nothing is queued or the write's deadline passes. When the total timeout is zero, which probably means "no limit", I pass -1 and the wait has no deadline. If the query itself fails, I treat the output as drained rather than turning a successful write into an error. Per its comment, a pseudo-terminal counts as drained at once. The existing early return on ETIMEDOUT inside the write loop still returns 0 without draining. Draining only follows a write that finishes within its deadline.

For errors, Linux has no per-read error status. TIOCGICOUNT is the place the driver counts frames, overruns, parity errors, breaks and buffer overruns, along with modem-line changes. ReadCounters wraps it. Ports without counters answer ENOTTY, EINVAL, or sometimes the kernel-internal 515 that some drivers leak through, and all three are read as all-zero counters instead of failures. TakeErrorWord compares the counters with FLastErrors and sets the bit the header documents for each counter that moved, then stores the new values. Using inequality rather than "greater than" still notices a change when a counter wraps. The word only says that an error happened since the last query, not how many times. Open snapshots the counters so that errors from before the port was ours are not reported.

The rest is in the port class, which probably needs a look to confirm it fits. It builds its line-error set from this word, skipping parity when parity checking is off. It starts the event thread only when events are selected, and drops the thread before the handle is released.

Tests should use a pseudo-terminal pair. They should check that Write returns promptly there and that ReadCounters yields zeros without error. TakeErrorWord should report 0 and succeed, and QueuedOutput should succeed on an open port and return EBADF on a closed one. Purge of input should empty what was buffered, and a reopened port should start with no stale bytes. A stress test with one thread reading byte by byte while another calls QueuedInput, run under a thread sanitizer, should come out clean.